BallPanel carries its own private copies of the window library's system colour values clWindowText and clBtnFace. The rest of the code already takes its colour integers from the shared VCL colour header. All code should use one source for these colours, so that the panel, its palette mapping and the main form's pick toggling cannot drift apart.

Today BallPanel declares clWindowText and clBtnFace as static constexpr ints in its header. Its member defaults use them, the .cpp's systemOrVcl compares against BallPanel::clWindowText and clBtnFace, and TMainFrm::BallPanelClick resets an unpicked panel to BallPanel::clWindowText. The picked colours, though, come from VclColor::clRed and clBlue. So the colour vocabulary is split between two places, and BallPanel duplicates values that VclColor probably also defines. I'll have the header include platform/VclColor.h and default m_fontColor and m_backgroundColor to the VclColor constants. I'll drop the class constants rather than keep them as aliases, so no second definition remains. I also need to check that VclColor really defines both with the same 0x80000008 and 0x8000000F values.

Every user has to switch over. The .cpp drops its own include of VclColor.h, since the header now brings it in. systemOrVcl compares against VclColor, and BallPanelClick toggles back to VclColor::clWindowText. Any other reference to BallPanel::clWindowText or clBtnFace needs a search. The header comment should now say that these two system colours are drawn in the running desktop's palette colours. A test should pin down that a fresh panel and an unpicked panel report VclColor::clWindowText as their font colour, and that a click picks the number in red or blue and a second click unpicks it.